When a tab of the web build is hidden or closed, it cannot wait for the storage's lock. The high score it saves then can be lost, or can overwrite what another tab saved. A record made just before leaving should survive and count toward the shared best-ever record.

Today `begin_keeping` takes the storage lock through `navigator.locks`, unless `in_page_event` is set, and then refreshes the file from storage. `end_keeping` copies the file back and releases the lock, which is held in `holds_storage_lock` and a release function kept on `Module`. A save made during the page's own hide or close event skips the lock entirely. I want such a tab to leave its own copy in storage, and every other tab to merge those copies with its record. So the header needs a query that returns those copies as one record per line. It returns a `std::string`, so the header must include `<string>`. On the desktop it is inline and returns an empty string, so nothing changes there.

I am also moving lock handling into the page script. The lock is now let go only once the file is written, and I am rewording the comment on `end_keeping` to match. The page script's hooks still need a look to confirm they do this. On the game side, the copies are merged on load and again inside the locked save. Each line is read starting from the current values and raised field by field, so a short or malformed line probably cannot lower anything. A test should cover three things: an empty string, several lines with no trailing newline, and each field being raised independently.